The agent's main loop is moving from polling on a fixed slice to sleeping until its next deadline. The supervisor gives no way to learn when it next wants to tell the watchdog. A loop that sleeps could then miss the watchdog and get restarted while healthy.

Today Alive keeps its deadline in a function-local static `due`. It only tells the watchdog when the period is positive, `now` has reached `due`, and the other loop turned within half a period. After telling, it moves `due` to now plus half the period. Nobody outside the function can see `due`. That was fine while the loop woke every slice, but the app is becoming a turn-driven reactor that gathers deadlines: retry backoffs, the settler, the follower. The watchdog's deadline has to be one of them. Otherwise the loop may sleep past half a period.

The smallest fix is to move `due` into a file-scope variable in an anonymous namespace. Alive keeps using it through a reference, so its behaviour stays the same, and a NextAlive accessor can read the same value. NextAlive returns nullopt when WatchdogPeriod is not positive, which matches Alive's early return. Before the first Alive, `due` is the epoch, so NextAlive reports a time in the past. That makes the first turn run at once, which is right. The header needs `<optional>` and a declaration. A test should check that NextAlive is empty without a watchdog, and that after Alive it equals now plus half the period.